The commissioning report PDF puts a foot line at the bottom of each page. It gives the report title, the device type and serial, and the page count. A page that comes loose from the stack is hard to file, because nothing on it names the document. Each page should instead carry a head at the top with the report's document number, the instrument (type and serial number) and "page / pages". Saving a report should also leave a machine-readable JSON record beside the PDF, with the same name and a .json extension. Production lines and other tools can read that record without parsing the PDF.

Today PaintReport lays the document out in a body that is the A4 page less two margins less kFootMm. It paints each page slice translated by the margin, then draws a gray rule and a foot text under the body. The foot text is built once from ReportTitle(), the first word of d.typeName and d.serial, and the page number goes on the right. SaveReportPdf renders the bytes with ReportPdf and writes them through a QSaveFile, so a failed write leaves no half file.

The wanted head needs a stable identifier per document. The report side now gives ReportDocument a number field, built by DocumentNumber from the type, serial and header time. It also adds InstrumentName(d), which gives "type, gyári szám: serial". I will use those rather than rebuild the strings here. That way the page head, the JSON and the CLI output all name the instrument the same way. I swap kFootMm for kHeadMm, and the body height still loses that strip. The body now starts at top = margin + head height, so the per-page translate uses top instead of margin. The clip rect stays in document coordinates and does not change. The head rect sits at the top margin and is 3 mm shorter than kHeadMm, which leaves a small gap above the body. The number is drawn left, the instrument centred, "p / pages" right, then a gray rule along the bottom of the head. The font scaling comment about the painter's points still applies unchanged.

For the JSON twin I pull the QSaveFile logic out into SaveReportFile, keeping its comment and error text, so both files get the same all-or-nothing write. SaveReportPdf writes the PDF first and then the JSON from ReportJson(d), which lives in the report_json header I now include. If the PDF write fails, the && short-circuits and no JSON is written. If the JSON write fails, the PDF is already on disk and the error names the JSON path. That seems acceptable: the PDF is the primary record and the message says which file could not be written.

ReportJsonPath needs care with names. If the suffix is "pdf" in any case, I drop it with completeBaseName, so "line.pdf" becomes "line.json" and "a.b.PDF" becomes "a.b.json". Any other name keeps its whole file name and gains ".json", so a file called "report" becomes "report.json". A file "x.json" would get "x.json.json" and so never overwrites itself. The result stays in the same directory via info.dir().filePath, which is why QDir is now included. I should declare ReportJsonPath in the header, since the CLI reports the JSON path and callers will want it.

Callers need a look. The GUI report window and the CLI report command probably print or show the JSON path. The screenshot tool renders the PDF pages with pdftoppm, and the new head will show there. Any test that searches the PDF text for the old foot (the report title plus "gyári szám") will need to look for the document number and instrument name instead.

Tests should pin several things. The CLI should write the twin beside the PDF as line.json. The JSON printed on the output should equal the file on disk. The number should start with the PX-type-serial prefix. A PDF text check should find the document number and the page counter on the pages. A small unit test of ReportJsonPath should cover an upper-case ".PDF", a name with several dots, and a name without a pdf suffix.